The canvas view screenshot test should show what a locked slice looks like. Its three slices are named "left", "middle" and "right", which are not names a user would give. None of them is locked. Because of this, the screenshot never captures the locked label drawn inside a slice's disc. The slices should carry ordinary names, and the middle one should be locked so the screenshot shows it.

Today the screenshot test builds three slices from a table of name, corners and hue. It sets a colour source on each one and remembers the first as the masked slice. The names "left", "middle" and "right" only describe where the slices sit, so the labels drawn on the canvas look unlike real project labels. No slice sets locked, so the locked appearance of a label never appears in the captured image. I am renaming the entries "Slice 1", "Slice 2" and "Slice 3", which probably match the kind of default names a user sees.

To lock the middle slice, I check the name inside the existing loop and set slice->locked when it equals "Slice 2". This keeps the table's three fields unchanged. Adding a locked field to every entry would work too, but it adds a column for a single case. The masked slice stays the first one, so only the middle slice changes state. Whatever compares against this screenshot, and anything that looks slices up by their old names, still needs a look. It probably has to be refreshed so that "Slice 2" shows its lock inside its disc.